The printed certificate (служебна бележка) PDF should come out on Letter paper in portrait orientation, and a test should catch it if it does not. Spreadsheet exports should honour the portrait or landscape choice in the export layout when an office suite opens or prints them. Today neither is checked, so a wrong page size or orientation could ship without notice.

The certificate test writes the PDF with WriteCertificatePdf and only checks the extracted text: the municipality name, the fixed heading, and the cut values. Nothing pins the page geometry, so the PDF could drift to A4 or turn landscape and the test would still pass. I'll run pdfinfo on the generated file and require "612 x 792", Letter portrait in points. Matching the exact string is enough here, because the certificate always has one fixed size.

The Excel test works differently. The page size there is whatever the office suite picks, so I compare width against height instead of matching an exact size. I write a second workbook with layout.landscape set to false, convert both workbooks to PDF with officeConvert, and parse "Page size:" from pdfinfo. The default workbook has to come out wide and the portrait one tall. The writer probably needs to emit the orientation setting for this to pass, and that still needs a look.